The check for which 16-value blocks of a coverage row hold something other than +0 can only be reached inside the coverage rendering code. Other code, and tests, need to ask the same question about a float row directly. It should be available as a public helper that gives the same answers as today.

Right now `blockFlags` sits in an anonymous namespace. It takes an array of `ForcingRow` entries and writes one flag per block. The only way to use it for a plain "does this row hold a non-+0 value" check is what `renderSkipping`'s `holdsValue` lambda does: build a one-element `ForcingRow{row, false}` and call `blockFlags` with count 1. Nothing outside the file can do that.

I'll add a namespace-level `nonZeroBlocks(row, n, flags)` right after the anonymous namespace. It does exactly that wrapping, and I'll declare it in the header with a comment saying block b covers the 16 values from 16 × b on and the last block may be short. That header also needs `<cstdint>`. `holdsValue` then calls the new function so the logic lives in one place. The flags buffer still needs (n + kBlock − 1) / kBlock entries. A test should pin down that −0 counts as nonzero while +0 does not, that a short trailing block is flagged correctly, and that all-zero rows give no flags.